Several sections of the request window each need the same "Total de Folhas anexadas" row: a label, the total-sheets box and an "Fls" suffix, inside a captioned frame. Building it by hand for each section repeats code and lets layouts drift apart. Each section should build it one consistent way.

RequestWindow already has a frame helper that returns a captioned QGroupBox and hands back its QGridLayout through an out pointer. It also has totalBox, which creates the ui::TextBox for a given field. Every section that shows an attached-sheet count probably wires these together itself: the label, the box and "Fls" in a row, plus a stretch so the row stays compact. I'll put that in one member function, sheetTotalFrame, taking the parent, caption and field. It calls frame, places the three widgets in columns 0 to 2 of row 0, and stretches column 3.

I'm not adding options such as a different label text, because the sections share the same wording. totalBox has a bool parameter, and I'll rely on its default, which I should confirm is right for every caller. I need to declare the function in the header and replace the duplicated blocks at each call site. A check should show that each frame's total box is still bound to the correct field.